The plate (piastra) calculation sheet shows the wrong units. The distributed load "carico p" is a load per unit area, but it is labelled plain "kg". The four moments Mx, My, mx and my are moments per unit width, but they are labelled "kgm". The same wrong units appear in the units row of the printed report header. Anyone reading the input form, the results or a printout could misread the magnitudes. Every place should show kg/m2 for the load and kgm/m for the moments.

In `make()`, the `p.data` entry for "dat3" gives the load unit as "kg". The four `p.results` entries for the moments (mom1 to mom4) give "kgm". A plate load is spread over the surface, and the bending and fixed-end moments in the middle and at the clamped edge are per metre of strip. So these labels are simply wrong. The numbers the sheet computes don't change. Only the unit text they carry changes. I'm fixing the unit field in each descriptor directly, rather than adding any conversion, because the values are already in those units and just mislabelled.

The report has its own hard-coded second header line in `p.report.heads`, and it repeats "kg" and "kgm". That line has to change as well, or the printout would disagree with the screen. The header is fixed-width text lined up under the first header row, with columns for carico, mom.Mx and so on. So I need to keep each unit roughly under its column despite the longer strings, and make sure "kgm/m" still fits in the space each column gets. The comment about circular plates suggests there is other per-shape configuration. That part probably relabels the sides, and it still needs a look in case it also sets units. A test should check the unit strings in the data and results descriptors, and the exact text of the report's units header line.